Several test files have lines that run past the project's column limit and don't match the formatter's layout. Examples are long server-stub registrations, long QCOMPARE calls, and one-line function bodies. Reformat these tests to the project style so the formatter's check passes cleanly and diffs stay readable. Test behaviour must stay exactly the same.

In this student test file, two statements run well past the column limit. The StudentStore::install registration for "/api/InstituteBranches/filter" keeps its FakeResponse::json argument on the same line. The QCOMPARE of successToasts wraps its QStringList across lines in an awkward way. Other test files have the same problem, including single-line function bodies such as timeDialog, threeFiles and tapHead, and long QByteArray literals. This is probably not hand-editing drift. It looks more like the files were never run through the formatter after its limits were set.

I'll apply the formatter's output and not hand-wrap, so the result matches what the check expects. That means breaking after the path argument, putting the whole toast list on one continuation line inside the QCOMPARE, and expanding short functions into braced blocks. None of the strings change, including the Persian text and the \u200C joiner, and no calls or arguments change. The existing test runs should stay green, and a formatting dry-run should report no changes.